The Host keeps its per-frame paint bookkeeping as loose members scattered among its other state: the effect phases, layout validity, geometry-moved, full-repaint and forced-damage flags and lists, and the previous frame's record. That makes it hard to see which state belongs to a single frame and which must be reset together on handover or close. The wanted result is for this state to live in one place that can be reset as a unit, with tree handover and popup close behaving exactly as they do now.

Right now Host carries phases, layout_valid, geometry_moved, full_repaint, forced_damage and previous_record as direct members. They are written from many places. set_tree clears phases and zeroes geometry_moved and layout_valid. mark_layout and the popup wheel handler invalidate layout. The scroll code pushes into forced_damage. lay_out consumes geometry_moved. paint_frame passes previous_record to the probe. I am grouping these into a single frame member on Host. That fits better than leaving them loose, because they share one lifetime: they are per-frame bookkeeping that a new tree or a closing popup throws away. Because this is only a rename, every access changes to the frame.-qualified form and no behaviour changes.

The callers to update are the handover, input, scroll, layout, effects and popup code, plus the tests that reach into the Host directly. In this handover test, the setup seeds frame.phases and sets frame.layout_valid. It then asserts that after an identical tree arrives, phases is empty and layout_valid is 0, while dialog_scroll and the held effects survive. The other tests should keep pinning full_repaint after a DPI change, and geometry_moved plus the exact forced-damage bar rect after wheel notches, each through the frame member.